TQMPlcManager2, the variant that loads and owns its PLC library, currently lives in the same header as TQMPlcManager, which only borrows a library. Give the owning variant its own header so the two are separate and code that only needs the borrowing manager does not carry the owning one.

Today the header declares both TQMPlcManager, which holds a borrowed `const PlcLibraryModule*` plus an `Interaction&`, and TQMPlcManager2, which derives from it and keeps a `std::unique_ptr<PlcLibraryModule>` in `owned_`. Its public constructor takes a path, calls `PlcLibraryModule::Open`, and delegates to a private constructor. That private constructor passes `module.get()` to the base before moving the pointer into `owned_`. The two concerns sit together, so anyone who includes the header for the borrowing manager also gets the loading one. I'll move the declaration into plc/plc_manager2.h and its three definitions out of the manager's source file, keeping the delegating-constructor order and the defaulted destructor exactly as they are.

Every file that names TQMPlcManager2 now has to include plc/plc_manager2.h. Some of those include lists also keep plc/plc_manager.h, probably because they still use it directly. The new header probably includes plc_manager.h itself. The comment at the top of plc_manager.h should point readers to the new header. The build files probably need a look in case the new source needs listing. Behaviour does not change, so the existing tests that build TQMPlcManager2 from a path are enough once they compile against the new include.